The kernel tests assume the packing levels form one ordered ladder of x86 levels. A NEON level is coming for aarch64, and on that ladder it would sit above AVX-512. On ARM the tests would then compare levels the processor cannot run. On x86 they would treat NEON as if the processor lacked only a higher x86 level. Each level should be checked only on processors that actually run it. NEON should be covered as a variant, and the Init-level test should give the right expectation on both families.

Today `EveryLevelWritesTheScalarStream` skips a level when `GetParam() > kernel_ceiling::processor_level()`. `InitRunsTheHighestOrTheOneAskedFor` expects `std::min(asked, offered)` and skips when `asked > offered`. Both rely on the level order meaning "a processor with level N also has every level below it." A NEON level at the end of the enum breaks that. An aarch64 machine tops out at neon, which compares greater than avx512, so the ordering would say it has SSSE3, AVX2 and AVX-512. An x86 machine asked for neon would take the min and expect its own highest level. That happens to match, but only by accident.

I am replacing the comparisons with the `kernel_ceiling::processor_has` predicate. Scalar is always present, and a processor always has its own highest level. Below that, only non-NEON processors inherit the lower levels. I could instead reorder the enum or special-case neon inside each test, but the family rule then ends up copied in several places. It also has to agree with `requested_level`, which now falls back to `processor_level()` rather than the last enum value.

In the Init test, the expectation becomes "asked if the processor has it, else offered." The skip message should name `runs`, the level that actually ran, instead of `offered`; the two can only differ if the expectation fails. The instantiation gains `KernelLevel::neon`, so on x86 that case skips. On aarch64 the x86 cases skip and NEON is compared against the scalar stream. The test's value is that the NEON planes and packing loops have to reproduce the scalar output byte for byte, including the periods left to the scalar tail.